Registry stores and other text files are only read correctly in a few encodings. Tests need a way to write fixture files exactly as an editor would save them: Latin-1, UTF-8 with or without a mark, and UTF-16LE or UTF-16BE with a mark. That way each encoding can be checked to give the same values.

This test helper file already has Utf16Le and Utf16LeWithBom for building UTF-16 fixtures by hand. They only cover little-endian UTF-16, and they work on a u16string rather than on the UTF-8 text a test naturally writes. Adding a hand-written encoder for each of Latin-1, UTF-16BE and the marked variants would repeat work and could carry my own mistakes into the fixtures. So I want a helper that hands the job to iconv. It writes the UTF-8 text to a file in a TempDir and runs iconv through RunCommand, sending the output to a second file. When a mark is asked for, it prepends U+FEFF as UTF-8 (EF BB BF), so iconv emits the mark in whatever form the target encoding uses. It then returns the bytes with ReadAll.

If iconv fails, I report the failure with ADD_FAILURE and iconv's stderr rather than aborting, because the helper returns a value and a fatal assert cannot be used there. That requires including gtest here. For the test itself, the registry test should check that Path and the non-ASCII key and value names read the same from every store, and that a write turns the store into UTF-8.